The GUI and the command-line tool can both work on the same data folder at the same time. Nothing keeps them from overwriting each other's files, or from leaving a league half saved when one of them dies mid-save. Changes should land whole or not at all. A program should refuse, with a clear message, when another program holds the folder or the league. Saving must never silently discard what another program wrote after this one read the file.

Today the Store struct in this header holds the workDir, the settings and a shared AtomicFileWriter, and every save goes straight through that writer. Each file is replaced on its own. There is no lock, no record of which program is working, and no memory of what a file held when it was read. So a second program's write is lost without notice, and a multi-file save such as a restore can stop halfway. I plan one transactional path for every change, a ChangeSet that holds the folder lock, stages the writes and journals them. The shared state it needs has to live on Store, because ChangeSets nest and reach the store through helpers like noteRead and holdLeagueOpen.

Store therefore gains several fields. A programName names this program to others, and the CLI sets its own. A lockWait bounds how long a change waits, 10 seconds here. A folderLock lets the CLI hold the folder for a whole command, and a staging flag shows whether a change is under way. There is the open league's name and its lock. There is also a map of file fingerprints, with no value meaning the file was absent. I use std::optional so that "not there" differs from any real content. Tests should pin down these cases: a write refused when a fingerprint no longer matches, a nested change joining its outer one, and a journal left by a crash being finished at start.